The UDP transport accepts a datagram from any sender and passes it to the application. Users want a way to decide, per datagram, whether a given source address and port should be heard. Datagrams that fail the check should be read off the socket and dropped before any handler or the last-datagram state sees them. This keeps traffic from strangers away from the application while still accepting the real peer from any of its ports.

Today the receiving side of the socket pair hands every datagram it reads to whoever listens. The nearby test shows a stranger's datagram arriving and being reported with the stranger's port. I plan a setSourceFilter hook on the socket wrapper. It takes a callable over the sender's QHostAddress and quint16 port and returns whether to accept. I am matching on the callable rather than on a fixed peer address. Callers can then accept the peer from any port, or decide by address alone, as the test does with 127.0.0.2. A rejected datagram still has to be read from the socket. If it stays queued, the socket does not signal readiness again and the datagrams behind it stall. So the read loop reads each pending datagram, asks the filter, and only then runs the receive path and updates lastDatagram.

The test should pin down four things. First, the filter is consulted once per datagram, three times for three senders, with the stranger first and its exact address and port. Second, the stranger's payload never reaches the collector, so it sees two datagrams, the first being "peer" with that socket's own port. Third, the pair's own "voice" still arrives. Fourth, lastDatagram ends as "voice", not the dropped payload. With no filter set, behaviour must stay as it is now, so the existing stranger test keeps passing. I still need to check how the empty-buffer handler cases interact with a rejected read.